The archive update callback opens member files straight through the operating system. That means tests can't substitute a fake file system to exercise open and read failures. It should open files through a file system it is given, defaulting to the real one, so those failure paths can be tested.

UpdateCallback::GetStream currently builds an InFileStream with no arguments. When open fails, it records a Failure built from the global errno. The stream classes are moving onto a FileSystem abstraction, with InFileStream now taking a FileSystem&, so this callback has to supply one. I'll take a FileSystem& in the constructor, store it as m_files and pass it to each InFileStream. The header gets a default of FileSystem::system(), so existing callers keep working unchanged.

Relying on errno after open no longer holds. The file system may not be the real one, and errno can also be clobbered between the failure and the read. So I'll use the stream's openError(), which probably mirrors OutFileStream::openError() and needs a look to confirm it exists on InFileStream. The recorded failure still gets code E_INVALIDARG, and folders still return S_OK without any stream.

A test should pass a fake FileSystem that refuses to open a given path and check two things. The failure must be recorded with that error and E_INVALIDARG. The fake file system must be the one consulted.